The batch import picks the start-up tree's paths with a hand-written filter that repeats the object tree's rules instead of asking the tree. If the tree's behaviour changes, batch output can quietly drift from what users see. The import should use exactly what the tree shows.

Right now StartupTreePaths walks store.PathList and keeps each path with Count() >= 2 that is not Flagged. Its header comment says this matches the depth-first order of path nodes in the tree built with the start-up filters. That claim is only a comment, so nothing checks it, and any change to how BuildTree prunes or orders nodes would leave the batch path wrong without anyone noticing. I'd rather build a real ObjectTree with BuildTree and default TreeFilters, read it back with TreePaths, and convert the result to const pointers. BuildTree needs a mutable PathList, so the function's parameter becomes a non-const PathStore&, and its callers and the header declaration need a look.

The equivalence still deserves a test, because batch output should not change from what it is today. I want a randomized test in the TreeOrder suite. It should generate specs with levels that wander up and down, varied counts, and occasional flags, build the tree with empty filters, and assert that TreePaths equals PathList filtered by Count() >= 2 and !Flagged, in order. Many rounds should cover the nesting edge cases, such as levels dropping back and deep rises.